Several source files each keep their own private helper that fetches the running program's database connection, or a reference to its data module. These copies can drift apart. One shared way to get the program's connection, or its data module, is wanted, so every caller behaves the same way.

Today this file has a local `conexaoDoPrograma()` in its anonymous namespace. It asks `ModuloDados::atual()` and returns that module's `database()`, or a default-constructed, invalid `QSqlDatabase` when no module exists. The search dialog's `qyPesquisa` is built from it. The receipt layout carries an identical copy, and the routines and consumption code each define a `dados()` that dereferences `atual()` directly. That makes these duplicated copies of the same lookup.

I'm putting the connection lookup on `ModuloDados` itself as a static `conexaoDoPrograma()`, with the same null check, so the no-program case still yields an invalid connection. That case covers tools and tests that run without a module. I'm also adding `doPrograma()` for places that assume a program is running. In this file I delete the local helper and call the static one instead. A test should pin down that the connection is invalid when no `ModuloDados` instance exists, and that it is the module's database when one does.